While the program list is being read from the machine, the main window can freeze. Typing in the search box or picking a category during the read blocks until the whole pass ends. Refresh stays enabled in the toolbar and the context menu, and using it also blocks. Cancel is offered whenever an uninstall is running, even when that uninstall cannot be cancelled. After switching to another app and back, the keyboard always lands in the program list instead of the control the user was in. The window should stay responsive during a read, offer only commands that work, and keep focus where it was.

Right now `ApplyFilter` always asks the component for matches. It calls `m_host.Search` with SEARCH_BY_NAME for the typed text and SEARCH_BY_CATEGORY for the chosen category. During a pass over the machine the component holds its list for the whole pass, so those calls wait, and the UI thread waits with them. `Refresh` has the same problem: it is guarded only by `m_bStarted` and `m_uninstall.Running()`, so it can be started mid-pass and then block on the pass's lock. `OnListNotification` makes things worse by posting WM_KXW_CATEGORIES and WM_KXW_RELOAD as soon as category or item notifications arrive. Each of those leads back into the component while it is still busy.

My approach is to use `m_phase` as the gate. Whenever it is not `ListPhase::Read`, `ApplyFilter` filters `m_vecAll` locally. For the name it uses a case-insensitive substring match, `NameContains`, which sits next to `CellText`. For the category it compares `item.Category` against the selected name, and the loop already has that fallback branch. The local name match is weaker than the component's, because it has no pinyin. That is acceptable for a transient state. Once the final list-ready arrives and the phase becomes Read, the component's search applies again. `categoryName` has to be computed before the branch, since the local path needs it too. I considered caching the component's results before the pass, but the list changes during the pass, so a local filter over what is actually shown is simpler and correct.

In `OnListNotification`, category and reload posts are only made when the phase is Read. The comment explains that the final list-ready reads both lists anyway, so nothing is lost. I need to check that the list-ready path really reloads categories as well as programs. Otherwise the category list could go stale after a pass. Item removals still go through immediately, because `RemoveProgram` works on local rows.

Refresh is disabled the same way, in three places that must agree. `Refresh` itself beeps and returns, `UpdateCommands` greys the button, and `OnContextMenu` greys the menu item. `UpdateCommands` currently only runs on other triggers, so `SetPhase` now calls it too, and the toolbar follows the phase. For cancel, I switch the checks from `Running()` to `m_uninstall.CanCancel()`. That covers the Escape-style command in `OnCommand`, which otherwise falls through to clearing the search box, as well as the menu and the toolbar state.

For focus, `WM_SETFOCUS` currently sends the keyboard to `m_programs` unconditionally. On `WM_ACTIVATE` with WA_INACTIVE, I record `GetFocus()` in a new `m_hLastFocus` member, but only if it is a child of this window. I still pass the message to DefWindowProc. `WM_SETFOCUS` restores that control if it still exists and falls back to the list otherwise.

Some housekeeping goes with this. The local `SystemDpi`, `WindowDpi` and `WindowText` helpers, the WM_DPICHANGED fallback define, and the hand-rolled font scaling in `ApplyFont` move into a shared WindowMetrics header. The leftover dialog already has `MessageFont`, which prefers SystemParametersInfoForDpi, and that replaces the scaling code here. The icon assignment on the window class goes too, and I should confirm the icon is still set somewhere. `StartComponent` now prepares a given cache directory before building the cache path and fails cleanly if it cannot.

Tests should cover the following. `NameContains` matches regardless of case and treats empty text as a match. Filtering while Reading never calls `m_host.Search`. Refresh is a no-op when the phase is not Read. No reload or category posts happen during a pass. Cancel follows `CanCancel` rather than `Running`.